When the main window is asked to start maximised, the window manager may maximise it before the normal-size watch starts. The watch then has no normal size. A later stretch whose state never becomes known can be taken for the maximised size. Un-maximising or storing the placement then gives the wrong normal size. The size the program created the window with should count as its normal size.

Today NKWatchNormalSize starts the watch, and the constructor records a normal size only when ReadHold() reports NK_HELD_NORMAL at that moment. It takes that from the current geometry. A window the program asked to start maximised may already be held maximised by then, so m_Normal stays unset. A stretch whose state is never read can then be mistaken for a maximised one. I do not want to guess the normal size from geometry, because that geometry is already the manager's maximised size. Only the caller knows what size it made the window with, so I pass that in.

I will add optional iWidth and iHeight parameters, defaulting to 0, so existing callers keep today's behaviour. The factory turns them into a QSize and hands it to the constructor. The constructor uses it only when the window is not held normal and the size is not empty. A window already shown normal still takes its real geometry, so a zero or missing made size changes nothing. The main-window caller probably needs to pass its creation size when it starts maximised. A test should start a maximised window and check that the watch reports the made size as the normal one.